When several sites are watched together, each change sends its own e-mail, so one burst of activity can flood the inbox. Users want the notifications that arrive close together to go out as one e-mail. They also want to set, in the e-mail window, how many seconds to wait for such a group, with 0 meaning each change is sent alone. The setting has to be kept between runs. Existing settings files must still load unchanged, and saving with the default must leave them byte-for-byte the same.

Today MailSecurity holds only the connection security and the login name, and MailSecurityFile writes exactly two lines, security and user, to data/mailsecurity.ini. I can't put the grouping time in email.dat, because its fixed record has no room for more values. The ini file beside it already takes key=value lines and skips unknown keys, so a new groupSeconds line belongs there. I'll add the field to MailSecurity with a default of 30 seconds and a ceiling of 3600, both as named constants so the window and the file check the same bounds.

On load, a missing line gives the default. So does a value that doesn't parse as a whole number or falls outside 0 to 3600, which fits how a damaged security name or non-UTF-8 user already reads back. On save, I'll refuse an out-of-range value with a plain reason, as the code already does for a user name holding a line break. I'll write the line only when it differs from the default, so a file saved with default settings keeps its current bytes and older readers see nothing new. The defaulted operator== picks up the new field on its own.

The e-mail window needs a small field with a 0–3600 validator. I'll also check it again when saving, because a validator still lets intermediate text through, and the field has to go at the end of the tab order. The hub that groups notifications should probably take the value at startup and again after each save. That wiring still needs a look. Tests should pin down the round trip for 0 and 3600, the absent line when the value is the default, and the fallback for bad values.